The wizard's self-test page does not say when the streamer refuses its test job: the press simply does nothing. Its stop notices and its Start button also rest on the page's own guesses about whether the running job is its own. Those guesses can go wrong once the main window and the wizard both start jobs, or when a refusal holds a job paused. The page should show a refusal of its own test job with the reason, report only stops of the jobs it started, and keep Start and Back usable exactly while the streamer is idle.

Today AE_BeginForm mirrors the streamer through slotStreamerState. It keeps m_streamerIdle from the state number and two flags, m_ownJob and m_endedOwnJob, to work out whether the job that just ended was the test job. on_pushButton_2_clicked emits Sig_PrintTestFile and then reads m_streamerIdle straight away. If the flag has flipped, it assumes the streamer took the job and sets m_ownJob. That only works if the state report arrives inside the emit. slotJobStopped then has to tell a held refusal (JobState::holdsJob) from a final stop to pick the right flag. slotRefused ignores both its arguments, so a refused test job is silent.

The cause is that the page has to infer ownership from timing. The streamer now says who owns a job. The stop signal carries an owner, and a refusal carries the reason, the origin, a detail and a line. There is also a shared view of the job, JobView, with busy(), owner() and a Sig_Changed signal. QCPTitle is moving to the same model at the same time: it drops its own m_ownJob, m_endedOwnJob and m_requesting and reads jobState.view(). So the wizard should stop keeping a private copy of the state and read the one view that every window sees.

I will pass the view into the constructor, with a null default. JobView::orIdle turns a missing view into an idle one, so m_job is never null and the page needs no checks. The page connects to Sig_Changed, and a private slotJobChanged sets pushButton_2 enabled to the opposite of m_job->busy(). The Start guard and the BusyNotice check in on_btnPre_clicked read busy() directly. With that, all three flags and the code after the emit go away. I could have kept slotStreamerState and just added an owner argument, but then the page would still need its own bookkeeping. Reading the shared view means the wizard and the main window cannot disagree about whether the machine is free.

slotJobStopped keeps its notice but filters on FrontEnd::Origin(owner) being Wizard. This covers both the held refusal in relative mode and the end of the job, with no holdsJob branch, because the owner is the same in both reports. slotRefused filters on the origin in the same way. It logs the request, the refusal and the detail with qWarning, so I must check that QDebug is reachable in this file. It then shows the reason through JobState::showRefusal with the line. A refusal of a main-window request must not pop up on the wizard page, and a stop of a main-window job must not either. Start stays disabled while any owner's job runs, as before.

Other work goes with this. The header gets the new constructor, the new slot signatures and the private slot, and loses the state flags. Whoever builds AE_BeginForm has to pass the streamer's view. The connections to FrontEnd's refusal and stop signals must match the new signatures, and the old Sig_State hookup to slotStreamerState has to go. These connections use SIGNAL/SLOT strings, so a mismatch only shows as a runtime warning, and that is worth checking. The comment in slotProcessBar should point at slotJobChanged.

A test should pin down several cases. A refusal with origin Wizard shows one notice on the page, and one with origin MainWindow shows none. A stop owned by the wizard shows the stop notice, and one owned by the main window does not. A held refusal owned by the wizard is told once. The Start button follows busy() through a change from idle to busy and back, whoever owns the job. A page built without a view starts with Start enabled and never crashes.